When keys are typed fast, a screen reader that falls behind asks for an earlier announcement's name after its object is already gone. It gets nothing and that sentence is lost. Older sentence objects should stay readable for a while after being replaced.

Today Announcements::say gives each sentence its own Announcer object, because a reader treats a second showing of the same object as a repeat and stays quiet. The previous object is kept until the next sentence comes, then hidden and handed to deleteLater. So it is destroyed on the next event-loop pass. A reader that is several sentences behind probably queries an object that has already been freed and gets no name.

Instead of deleting at once, I still hide the previous object but schedule its deleteLater through a QTimer::singleShot, 60 seconds out, kept in a named constant in an anonymous namespace. Giving the object itself as the timer's context means the call is dropped cleanly if the object dies earlier with its parent. Each object keeps its own sentence as its name, so a late query still reads correctly. Hidden objects build up during fast typing, but the timer bounds that. The test should flush deferred deletes and then check that an older sentence, such as "Nueva palabra: negro. Seis teclas.", is still among the named Anuncios children.